The frame-processing tests never check that the monochrome modes honour the mirror settings. The only monochrome test sets no mirror flags and just checks that the samples come out unchanged, so a broken flip in colour modes 0 or 1 would go unnoticed. The mirror test also describes each case with a long run of bare integers and booleans, which makes it easy to swap two values without anyone noticing. I want every colour mode, 8-bit and 16-bit monochrome included, checked against the same mirrored scene. Each case should state its settings by name.

Today `MirrorsKeepTheColoursOfTheScene` builds a two-field scene for each case and runs `ProcessFrame` under all four Bayer modes. It then checks that the raw image holds the mosaic at the flipped position, and that uniform areas of the result keep the scene's colour. It covers colour modes 2 to 5 and gray mode 2 on 8-bit data. Monochrome has its own test, `MonochromeModesLeaveTheFrameAlone`. That test fills random mosaics, processes them with no mirror flags, and compares the whole sample list through the shared `ReadImage` helper. So flipping in modes 0 and 1 is never exercised outside gray mode 2, and "leave alone" is only checked in the trivial case where nothing should move.

The mirror test already has the structure I need. The raw-image assertion, `SampleAt(raw, x, m)` against `mosaic.At(sx, sm)`, is exactly what a monochrome frame should satisfy. The flips are computed the same way, and monochrome modes should ignore the Bayer phase. Rather than teach the old monochrome test about mirrors, I fold monochrome into the mirror table. I add an 8-bit case with no flips, an 8-bit case flipped both ways, and a plain 16-bit case, on an odd-sized frame so the split lands off-centre. The test then says what it checks: every mode shows the scene mirrored as asked, so I rename it to match.

Two assertions need guarding once monochrome joins. The gray branch used to trigger on `grayMode == 2` alone. It must now also require colour mode 0, because 16-bit monochrome with gray mode 2 does nothing and has no luminance result. The colour check on `ResultImage` applies only to colour mode 2 and above, since monochrome has no demosaiced result. With those guards in place, the old test's 16-bit, gray-mode-2 case becomes one more row, commented as needing 8-bit samples. Its raw check still proves the samples are untouched. After that the old test and `ReadImage` have no users, so I delete both rather than keep a dead helper in the shared test header.

For readability, each case now carries a `FrameSettings` built with designated initializers instead of parallel `colorMode, grayMode, mirror…, hardware…` fields. This also removes the block that copied each field into a fresh `FrameSettings`. The loop copies the case's settings, sets `bayerMode`, and derives the delivered phase, the flips and the mode checks from the settings themselves. The two simpler tests above get the same treatment, for example `FrameSettings s{.colorMode = 2}`. Designated initializers have to follow member declaration order, so each case must list fields in the struct's order. They also need `FrameSettings` to remain an aggregate and the test build to accept the syntax. That probably holds, but it needs a look.

Edge cases: monochrome cases still loop over all four Bayer modes, and the raw-sample expectation must not depend on the phase. If it did, processing would wrongly be reading the pattern. Flipping both axes on odd sizes checks the centre row and column map onto themselves. The unflipped monochrome cases keep the old no-op guarantee, now checked pixel by pixel. I lose the random-valued mosaics, but the scene mosaic still varies by position, which is enough to catch a misplaced sample.

The pinned behaviour is that raw samples land at the mirrored position in every mode. Colour modes keep each field's colour, and gray mode 2 on 8-bit data gives the scene's luminance. The 16-bit frame with gray mode 2 is still processed successfully and left as delivered.